The "treat a non-numeric or empty id field as zero" parsing is copied several times: inline in TQelvoFastReport::Execute and as private helpers in other files. Each copy can drift on trimming or fallback. All of them should share one behaviour so a NULL or blank id always reads as 0.

Right now Execute reads id_report_pai as a string, trims it, calls toInt with an ok flag and passes 0 to MontaBandas when the conversion fails. Two other files each have their own anonymous-namespace integerOrZero. One takes a DataSetField and the other a QString, but both do the same trim, toInt and fallback to 0. I'm putting a single integerOrZero(const QString&, bool* isNumber) into the shared Qelvo namespace beside LastPos. The optional out-parameter lets a caller that needs to tell "not a number" apart from a real 0 still do so.

I'm standardising on QString rather than DataSetField. That keeps the helper independent of the dataset type, so callers add .asString() themselves. The ComporFiltros call site changes that way, and Execute collapses to one call. Behaviour should stay the same: surrounding whitespace is ignored, and empty, NULL or non-numeric text gives 0. I still need to check that the header declares the helper and that each caller's file can see it. Tests should cover " 42 " giving 42, "" and "abc" giving 0 with isNumber false, "0" giving 0 with isNumber true, and a null isNumber pointer being accepted.